When the mask walk over a vocabulary's suffix tree reaches whitespace after a complete value, every whitespace byte is stepped through the validator one at a time, even when the only live validators are side cursors that count the byte and mark themselves. Closing tokens such as `"\n\n` or `", ` therefore cost a full step per byte. The exact walk already takes such runs as one class of states. This walk should take them the same way within the journal, document and session-byte limits, and produce exactly the same mask as stepping byte by byte.

Right now `walk_suffix_entries` handles each suffix node on its own. It charges `byte_units(state)` against `mask_work`, takes a checkpoint, calls `probe_byte`, marks `steps[i]`, pushes a `MaskWalkFrame` and visits the node. Whitespace after a closed string is handled like any other byte. When the live validators are branches, negations or unevaluated frames that only count the byte and journal a cursor mark, each space or newline leaves the state unchanged apart from those counts. We still pay for a full probe per byte and per node, across every token in the subtree that continues in whitespace.

Another file now provides the pieces I need: `join_counted_class`, `counted_class_holds` and `counted_class_has_room`, backed by per-thread slots (`kCountedClassSlots`, which is 8). My plan is to record a class the first time a whitespace byte is really stepped. If the byte is one of space, newline, tab or carriage return, I capture `retained_bytes` before the probe. After a successful step, and only if the undo journal grew past `before.undo_len`, I try to join or begin a class. A step that journals nothing is left out on purpose: nothing is listening, and its step is cheap anyway. The class is kept in a small `counted_at` array indexed by depth and holding slot plus one. A class that begins at depth `from` uses slot `from`. A child of a class state that joins again reuses its parent's slot. After the frame is pushed, `counted_at[path.size()]` records whether the new state belongs to the class. Because depth `from` maps directly to a slot, `kFilteredDepths` probably has to stay within `kCountedClassSlots`, and I need to check that. `join_counted_class` also rejects any slot index that is too large.

Next, the shortcut. When the parent depth has a class, I scan the node's whole subtree, clamping `end` to at least `i + 1` and at most `nodes.size()`. Three things must hold. Every byte must be in the class. Every depth must be greater than `from`. The sum of units plus entries must fit in `mask_work - work`. I also track the height and ask `counted_class_has_room` whether the state can take that many more class bytes without hitting a limit. If all of this passes, I walk the subtree without calling `probe_byte`. Nodes whose `fewest_chars` exceeds `chars.high`, and nodes that `live` rules out, are skipped along with their subtrees, exactly as the normal path would skip them. Every other node is charged `units`, marked in `steps`, and visited. This is valid only because a class state returns another class state for each class byte, so the charges and visits come out identical.

I am not extending the existing per-byte cheap check, because that check decides acceptance and says nothing about identical successor states. Also, joining a class needs a real step's checkpoint to prove that the byte only counted. I considered trying the shortcut per node rather than per whole subtree. A partial subtree would force a mix of stepped and unstepped frames on `path`. Taking the whole subtree avoids pushing frames entirely, so `path` and `depth_filter` stay consistent.

Edge cases I have to handle. The slot allocation can fail, in which case every query returns false and the walk falls back to stepping. The limits matter too: a journal that is too short, a document already at `document_bytes`, and tight `session_bytes`. A class run must never claim acceptance past a limit that a real step would have hit, and that is exactly what the room check and the `most` bound are for. I mark the shortcut branch unlikely.

The test should compare against the exact walk at every position for schemas that have contains, unevaluated items, oneOf with unevaluatedProperties, not, and anyOf. Closing tokens should end in whitespace runs, and each case should be swept over tight journal, document and session limits. The test also needs a case where nothing listens, to confirm those bytes are still stepped. Finally it should assert that the incremental string road is actually used.